The test helpers that hand out a fresh PostgreSQL or MariaDB database repeat the same steps, differing only in the server type and the admin database. I want that logic kept once, so a fix or another server needs only one edit.

Today freshPostgresDatabase and freshMariaDbDatabase each call config(), keep a function-local static server (PostgresServer or MariaDbServer), build a name "t" plus nextDatabaseNumber(), run CREATE DATABASE through administer on the server's admin connection ("postgres" or "mysql"), and return the connection string for the new name. The only differences are the server class and that admin database name. I'll fold this into a function template over the server type that takes the admin database as a parameter. I'll keep it in an anonymous namespace so it stays out of the public helpers. The two public functions become one-line forwards.

A template keeps one static server per type, since each instantiation gets its own static. The Postgres and MariaDB servers therefore stay separate and each starts lazily on first use, as now. Numbering still goes through the shared nextDatabaseNumber, so names keep their current pattern. Existing tests that use these helpers should keep passing unchanged.